The self-upgrade installer and the add-on zip catalogue should say the same thing when they refuse a zip. Today the installer's "damaged" message leaves the member name bare. It should quote the name, as the catalogue's refusals do, so users see one wording and a name with spaces reads clearly.

The self-upgrade test feeds a zip with a bad CRC and expects the refusal to contain "data/readme.txt is damaged", with the name unquoted. The catalogue tests now expect refusals such as "\"data/tank.pbo\" is damaged in the archive (its size or CRC-32 does not match)". They call buildCatalogue without a language table, and their comment says these are the same refusals as the installer's. That probably means the zip checks now run through one shared path with one set of English messages, so the installer's text should change with the catalogue's.

I only need to update the expected fragment here to "\"data/readme.txt\" is damaged". It is a substring, so any wording after it still matches. I still need to check whether the other fragments, such as "drive letter", "absolute path" and "climbs out of its folder", still occur in the shared messages. The test keeps checking that every installed file is left as it was.